The census check, which looks for screens closed but left standing or opened twice, still works from one global list of screen objects, each with a separate window. Screens are now owned by a single program object, each screen is its own window, and there can be a fresh program per test. The check should be asked about a given program. It should report any screen window that is not one of that program's open screens, and any second window of the same screen. That keeps the randomised run and the screen tests able to catch leaked or doubled windows.

Today `census::check()` walks `Screen::screens()`. It rejects a screen object listed twice and two objects of the same class. It requires every loaded screen to have a `window()` and no two screens to share one. It then flags any top-level `QMainWindow` that none of the loaded screens owns. All of that assumes screens are long-lived singletons that wrap a window and load or unload it. Now a screen is the window itself, and the program hands out its start, drill, worksheet and about screens and its printer chooser. Each accessor probably returns null when that screen is not open. The global registry and the loaded state no longer describe anything, so the check has to take the `Program` it is judging.

I gather the program's five screens into a set of open widgets. A null from an accessor does no harm in the set, because no top-level widget is null. Then I walk `QApplication::topLevelWidgets()` and look only at those that cast to `Screen`. Any of these that is not in the open set is reported as "window … belongs to no open screen", with " and is shown" added when it is visible. The duplicate-class check moves into the same loop, so two windows of one screen class are caught even if both were somehow handed out. The "loaded without a window" and "shares its window" checks disappear because they can no longer happen. The rule still holds only once deferred deletions have run, so callers must flush them first. Plain top-level `QMainWindow`s that are not `Screen`s are now skipped, which I think is right, though I should confirm every screen window really derives from `Screen`.

Every caller must now pass its program, for example the random run's `m_program`. A test should pin down three things: a clean program yields an empty string, a screen window left open after its program dropped it is reported, and a second copy of a screen class is reported.